The delegation benchmark only times exporting and importing generated members. It says nothing about how the import screen copes with a call list near the 16 MB size limit. A file at that size can be built to be costly: huge numbers of empty objects, members with nothing but a number, millions of empty notes, endless keys, or a single enormous text. We should measure how long the screen's way of reading such files takes, how each one ends, and how much memory a single reading needs compared with ten times the file's size. That tells us whether the size limit really bounds time and memory.

Today this benchmark builds a database of generated members and, over interleaved rounds on fresh copies, times steps such as export and import. It reports wall clock, processor time and the longest blocking event, as medians and minimums. It is run as bench_delegation_bench with optional rounds and members. Nothing in it feeds the import path a file that sits at the size limit, kMaxDelegationFileBytes. Nothing measures memory either, so we cannot say whether a hostile 16 MB file stays cheap.

I want a separate mode, started with "files" and an optional round count that defaults to 5. It writes a set of crafted lists into a temporary folder. One builder writes a fixed head, members from a generator up to an optional cap, and the "]}" tail. It adds members only while the whole text stays within kCraftedBytes, so every file is at most the limit. The cases are empty objects, members with only a memberId, and one member holding as many empty notes as fit. Then come members of exactly kMaxCallNotesPerMember empty notes each, one member with numbered keys, and one lastName of nearly 16 MB. The last is a list of realistic members with umlauts, notes and every field, capped at 45000, as the largest list that still opens. The cap and which files open need checking against the real limits when I run it.

Reading goes through DelegationImportService::openCallListFile, since that is probably how the screen reads a chosen file. I do not want a parser call of my own, because that could miss checks or copies the screen does. I sort the outcome three ways: read with a member count, refused with the CallListRefused message, or failed through failureText. Timing interleaves the kinds across rounds, like the existing benchmark.

Memory is harder. VmHWM is a high-water mark for the whole process, so measuring in the same process after building all the files would be swamped. Instead the program runs itself again with --read PATH or --screen PATH through bench::runProcess. The child prints ms, peak kB before and after, and the outcome, and the parent pulls them out with printedValue and a small text helper. --screen builds a WindowBench, pushes a real DelegationImportScreen and opens the file. It waits until the screen is idle and CallListStateSaver is idle too, so the memory of keeping the list counts. I run the screen way only for the one-member-of-empty-notes case (index 2) and the last, largest list, because a window per case is slow. /proc/self/status exists only on Linux; elsewhere peakKb reports 0, which is acceptable for a bench.

Dispatch has to happen before WindowBench parses arguments, so main checks argv[1] for --read, --screen and files first. In --screen I hand WindowBench an argument count of 1 so the path is not read as rounds. The usage comment and the file header need to describe the new modes, and the includes need to grow accordingly.

What the output should pin down: every crafted file is at most the limit. Each either reads or is refused with a clear message, and none fails. The real list reports a member count and, on screen, "shown and kept". The peak-minus-before memory is compared against ten times the file's size.